The benchmark programs each work out and create the same temporary "verinox-bench-cli" folder on their own. The drawing helper does it inline, and the CLI benchmark has its own private copy. The location should be defined once and shared, so that all benchmark drawings and outputs land in one place and cannot drift apart.

Right now BenchDrawingFile builds temp_directory_path() / "verinox-bench-cli" and calls create_directories each time it writes a new table drawing. Separately, the CLI benchmark has its own static scratch() lambda that computes the same path for its edits TSV and applied output. It is the same string in two places, and renaming one would silently split the files across two folders.

I'll give the shared helper module a single ScratchDir() function and declare it in its header next to ExampleDrawing. It returns a reference to a function-local static that is created on first call, which matches the existing scratch() approach. BenchDrawingFile then uses it, and BM_Apply calls bench::ScratchDir() in place of its local copy, which goes away. The directory is still made lazily and only once per process. Nothing changes in behaviour: the paths stay identical, so checking that the benchmarks still write their table, edits and applied files into that folder is enough.